Moving a Part's pivot from the dialog, or with the command-line pivot option, is accepted or refused by a check that the caller makes before the move itself runs. The move should decide for itself. The "too far to keep its shape" warning should appear only when the pivot really stayed put for that reason.

Right now MovePivotFromDialog returns early when AskPivotPoint gives nothing. Otherwise it calls PivotKeepsShape on the scene, the current Part and the point. If that fails it shows the message and never calls MovePivotCommand. The command-line Apply path does the same. So the rule about whether a pivot can move lives in the callers, and the command just trusts them. I'd rather have MovePivotCommand report whether it moved the pivot and be the one authority. That way the dialog and the command line cannot drift from whatever the command actually accepts.

So the caller tries the move first. Only when it declines, and PivotKeepsShape also says the shape can't be kept, does the caller report the distance problem. If the command declines for some other reason, probably a no-op, I stay silent instead of blaming distance. A cancelled dialog still does nothing. A test should pin three cases: a near point moves without a message, a far point leaves the pivot alone and shows the message, and cancelling changes nothing.